The wizard control's button captions ("< Vissza", "Tovább >", "Megszakít", "Súgó", "Befejez") are fixed Hungarian strings built into the control. They ignore the toolkit's text translations, so the wizard does not match the rest of the program's localized buttons and cannot follow whatever language is installed. The buttons should take the toolkit's wizard texts: English by default, Hungarian once the program installs its Hungarian texts. A program that wants a different caption for one button, such as Cancel in the main window, should set it itself.

Right now TqevWizardControl's constructor builds its five buttons from a table of literal Hungarian captions. The wizard test's button case relies on that: it shows the fixture's FWizard and expects "< Vissza", "Tovább >", "Megszakít", "Súgó" and "Befejez", with Help hidden. I will switch the table to the toolkit's own keys (&Back, &Next, &Cancel, &Help, &Finish) and look each one up through platform::ui::ToolkitText under the "wizard" context. The captions then come from whatever text set is installed instead of being hard-coded.

Because of that, the test must install the Hungarian texts before the buttons exist. FWizard is built in the fixture, so it is too early. I will call HungarianWizardTexts() first, then build a local TqevWizardControl, give it one page, and show it. The expected captions become the toolkit's Hungarian ones: "Vissza", "Következő", "Mégsem", "Segítség" and "Be&fejez". The ampersand in Finish is still there because the Hungarian Finish text carries its own mnemonic, and the test should pin that exact text. Help should still be invisible, and Button(-1) and Button(5) should still return nullptr. These checks cover both ends of the valid range.

The main window used "Megszakít" for Cancel, so Tfrm_MAIN now sets that caption explicitly after it creates wc_MAIN. Its test checks that the caption reads "Megszakít", which keeps the visible wording of the real program the same. The other wizard users probably need a look to see whether they relied on the old literals.